Settings code that reads many values from one ini file has to go back to the disk for every value. Code that writes many values, such as a renumbering of hundreds of sections, rewrites the whole file once per value through a temporary file and a rename. Each of those writes also searches the file from the top for its section. This is slow. It also leaves a half-written result if one value in the middle is refused. I want to read a file once and look up many values in it, and to list all its sections with their entries in file order. I also want to write many values in one go. The result must be exactly what single writes in sequence would give. If any value is refused, nothing at all is written.

Today readValue calls fileContent on the resolved path and scans the text for the first section whose name matches. It returns the key's value from that section. Each call reads the file again. writeValue builds a Document, calls findSection, which walks the lines from the top until the first matching header, changes or inserts a line, and then calls save. save writes through QSaveFile, so each value costs one temporary file and one rename. A batch of N writes therefore parses and writes the file N times. Each findSection inside it is linear, so the whole batch grows roughly quadratically with the file size.

For reading, I move the scanning loop of readValue into a helper, valueIn, that works on a string_view. readValue then becomes a thin call to it. A new Contents class holds the UTF-8 text read once and answers value() through the same helper. This way it cannot drift from readValue. A missing file gives empty text, so every lookup returns nothing. For readers that go through every section, value() would still rescan from the start each time. So sections() walks the text once and lists every section in file order with its trimmed key/value pairs. Lines before the first header are skipped. Repeated section names and repeated keys are all listed. Callers that want value()'s semantics take the first of each name. To let them group names the way the files compare them, I expose foldedName. Its contract is that two names are equal exactly when sameName says so.

For writing, I pull the body of writeValue out into setValue, which acts on a Document. writeValues then loads the document once and applies every entry in order. It calls save once at the end. Each entry goes through the same trimming, asUtf8 and validation as before. A refused entry returns false before save, so the earlier edits stay in memory only and the file is untouched. writeValue just passes a one-element batch. I prefer this to keeping writeValue separate and looping over it, because the loop is exactly the cost I want to remove.

To make each lookup in a large batch cheap, findSection keeps a map from the folded name to the index of its first header. The map is built in one pass with try_emplace, so the first header wins, as the linear scan did. This only matches the old behaviour if folded equality is the same relation as NameMatcher, so that needs a check. The map is mutable so findSection stays const. Any insert shifts indices, so insert clears headersKnown, and appendSection goes through insert. Rewriting a key's line in place adds no header and moves no line, so the cache stays valid.

The local readOnly, which depends on unistd access(), goes away. save uses isReadOnly from the common ReplaceFile header instead. I expect it to keep the rule that a file with no write bits counts as read-only even for the superuser, but that still needs a look. The unistd include gives way to unordered_map. The header needs declarations for Contents, readFile, Entry, writeValues and foldedName.

The test should show that a batch gives byte-for-byte the file that single writes in sequence give. The batch should mix section-name case, add a new section, add a key to an existing one, and set the same key twice. A batch with one bad key must leave the file unchanged. Contents::value should agree with readValue for hits, misses and a missing file. Every first section and key in sections() should agree with value(). foldedName equality should match sameName, umlauts included.